When a client's text is cut, the room kept for the note "… (N more bytes)" is measured before the note is written. Nothing checks that the two agree for every count, least of all where the count gains a digit, such as 9 to 10 or 99 to 100. If they disagree, a cut text comes out longer or shorter than its limit. A test should fix this agreement for every count, up to the largest size_t.

The note on a cut text comes from `velmora::text::left_out(count)`, and a separate size calculation, probably `left_out_size`, reserves room for it ahead of time. Those are two independent ways of counting the same bytes: one writes the string and the other predicts its length. The place they can part is the digit count of the number, since an off-by-one at a power of ten gives the wrong width by exactly one byte. The existing test for client_text_shown checks only a single large count, so a boundary slip would pass unnoticed.

I want a test over the counts 0, the size_t maximum, and for each power of ten from 10 up that fits, ten−1, ten and ten+1. I build the powers by multiplying by ten and stop before the next multiplication would overflow. For each count I check two things: that the words read exactly "\u2026 (" plus std::to_string(count) plus " more bytes)", and that the predicted size equals words.size(). Streaming the count into the failure message makes a failing boundary easy to spot. The test file needs <limits>, <vector> and the text_cut header.